The test that stops a server process to check that an unanswering server is given up in time only resumes that process at its very end. If the test leaves early on a failure or an exception, the server stays frozen and hangs every later test. The process should always be resumed.

Today, AServerThatDoesNotAnswerIsGivenUpWithinItsTimeouts sends SIGSTOP to the backend's pid and times the registry inside a try block. It checks that less than 10000 ms passed, and only then sends SIGCONT before checking that registry.Count() is 1. Any way out of the test before that resume skips it: a fatal assertion, an exception that escapes the try, or an early return. The stopped backend then holds the server for every later test in the run. I'll put a small local struct in place right after the stop has succeeded; its destructor sends SIGCONT. The guard is created only after the skip check, so a process that could not be stopped is never signalled. A try/catch around everything would miss assertions that return early, and a destructor covers every exit path.

I keep the explicit resume before the Count check, so that check runs against a live server. The destructor's second SIGCONT goes to a process that is already running and has no effect. I also reword the comment: the connection there is one the registry gave up, rather than a stopped one. The test's own expectations do not change. It should still pass with elapsed time under 10000 and a count of 1. A failed run should no longer leave the backend stopped.